The test helper that lets UI tests put a file row into a given state no longer fits the file item. Items now hold an engine outcome (status, output, error, loudness) plus a "processing" flag, instead of a single status value, so the helper's old mapping from status words no longer applies. Tests also need to show a "skipped" row, which the helper cannot produce today. Loudness and peak figures a test set on a row must stay when it then marks the row finished, failed or stopped.

Today setStatus turns "processing", "done", "done-latin1", "failed" and "stopped" into FileItemStatus values through its factories, and any other word into pending. FileItem now has setPending, setProcessing and setOutcome taking a FileOutcome instead, and statusName, statusLabel, failureMessage and failureLog are all read from that outcome. So the helper has to build a FileOutcome itself rather than pick a factory.

The trap is that setOutcome calls setLoudnessResult with the outcome's loudness. A test that first sets figures through the helper's other calls and then marks the row done would see them wiped. So I fill outcome.input from item->path() and outcome.loudness from item->loudnessResult() before branching, which keeps the figures. "processing" and the fallback to pending go straight to setProcessing and setPending and return early. setPending clears the loudness result, so pending rows lose their figures, and the comment should only promise that they stay for the finished states. "done" and "done-latin1" share one branch and differ only in how the detail becomes path bytes. "failed" and "stopped" need an EngineError: I use withMessage with inputUnreadable for failed and cancelled for stopped, so failureMessage returns the detail. "skipped" is new and is handled like the other finished words.

A test should check that statusName gives each word back and that failureMessage equals the detail for failed and stopped. It should also check that loudness figures set beforehand are still there after done.